Converting decoded video frames to RGBA can write beyond the end of the output buffer. For some widths, libswscale writes whole vector blocks past the tightly packed rows, which corrupts the heap or crashes. Conversion should stay within memory we own and still yield a tightly packed RGBA image of width × height × 4 bytes.

Today VideoDecoder::convert allocates exactly w*h*4 bytes and passes a destination stride of w*4 to sws_scale. libswscale does not promise to stop at the logical row end. Its SIMD paths store full vector blocks, so when the row width is not a multiple of the block size the last row, and possibly others, spill past the vector's end. A tight stride with no slack is the cause.

I'll keep the single sws_scale call but give it a padded layout. Each row stride is rounded up to a multiple of 64 bytes, and the buffer gets 256 extra bytes of tail. After scaling I compact the rows in place with memmove, since source and destination overlap. Row 0 is already at offset 0 and each later row moves down. Then I shrink the vector to row*h so m_image.rgba keeps its packed format and consumers are unaffected. Scaling into a second, separate buffer would also work, but compacting in place avoids the extra allocation. A test should decode frames whose widths are odd or not multiples of 16 and check the buffer size and pixel content, preferably under a memory checker.